In FolderListing::filterPatterns, the local holding an entry's semicolon-separated pattern text is named `spec`. That is vague next to `description` and `patterns`, and readers have to work out that it is the raw list the patterns get split from. Rename it so the code says what it holds. Behaviour must not change.

The function walks a double-null-terminated filter string made of description/pattern pairs. For each entry it takes a view of the description, then a view of the pattern text, which is currently called `spec`. For the wanted entry it splits that view on ';', trims spaces from each piece and keeps the non-empty ones. An empty pattern view stops the loop. Past the last entry it falls back to the first entry. The name `spec` says nothing about the contents, so I am renaming it to `patternList`. That fits beside `description` and the `patterns` vector it feeds, and it is a plain list of patterns, not a spec of any kind.

This is a rename only. Every use changes together: the split loop, the find and substr calls, the empty check and the pointer advance. The `start <= size` bound, the npos handling and the fallback for an index past the end all stay exactly as they are. The other files touched alongside this are formatting-only reflows, so nothing else depends on the name. Existing tests on filterPatterns should pass unchanged, and no new test is needed.